The main window's code still calls its controls and their actions by numbered designer names: ProgressBar1, PushButton9, PushButton10 and so on, with handlers like PushButton19_Click. Someone reading the wiring has to look up which number is "clear results" and which is "save as spreadsheet", so mistakes are easy and review is slow. I want the controls and the results/export actions to have names that say what they do. The application's behaviour must not change: the same buttons trigger the same actions, and saved options and error reports stay the same.

Right now the results wiring in MainWindow::connectResults ties each numbered button to a numbered handler. PushButton9 clears the results, but only when m_resultsInUse is 0. PushButton10 and PushButton11 connect straight to ResultsActions slots that filter the file list. PushButton19 and PushButton20 filter the results, and PushButton2, PushButton12 and PushButton18 export them. These last five are wrapped in readingResults. The progress adapter writes into ProgressBar1 and clamps the value to the 0–100 range. None of this logic is wrong. The names are the only problem.

I'll rename the member pointers in the header to descriptive names: progressBar, clearResultsButton, removeFilesContainingButton, saveTextButton, copyResultsButton and so on. I'll rename the ResultsActions and export methods to match, for example clearResults, removeResultsContaining, saveAsText, saveAsSpreadsheet and copyResults. Then I'll update every use. The guard around clearResults, the readingResults wrappers and the clamp all stay exactly as they are.

The main trap is that the old names are also used as data. The header says each control's object name is its designer name, and an option's settings key is its control's object name. So the setObjectName strings such as "PushButton10" must stay unchanged, or saved options would silently stop loading. The same applies to the procedure strings passed to engine::Steps and filter, such as "PushButton19_Click". Those go into error reports, so I'll keep them. The member names change; the strings don't. One oddity: the file-list buttons are captioned "Remove Results Containing X" but filter m_files. I'll name the members after what they do and leave the captions alone. RowFilter's static functions and the lines-dialog members get the same treatment elsewhere, and any other callers of the old names still need a search.

A test should check that each button still triggers its intended action. It should check that the object names, and so the settings keys, are unchanged. It should also check that clear does nothing while m_resultsInUse is nonzero.